The batch report test, and other sources near it such as the report painting code, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. As a result, a format check or a reformat-on-save produces noisy, unrelated edits in any change that touches these files. Bring the test into line with the formatter's output so that later changes to it show only real edits. The test's behaviour and every expected string must stay the same.

The test `BatchReport.HoldsTheCaseTheFitItsIntervalsTheRunAndTheLimitsInTheUnitsChosen` builds its `--fit` argument list by packing several arguments onto each line. The formatter does not lay a braced list out that way once the list has to break, so it wants one element per line. The metric case is the reverse: its expected strings are split across two lines by hand, yet they fit on one line, so the formatter would join them. In the `wanted` stream chain, the first line carries two `<<` operands and runs long. The formatter wants the break before the second `<<`, aligned under the first. None of this is a logic problem. The file simply is not what the formatter emits, so anyone who runs it gets a diff they did not ask for.

I would rather let the formatter decide than hand-tune each spot, because hand fixes drift back the next time someone formats. The alternative would be to relax the formatter settings or fence this test off from formatting. That would only hide the mismatch and leave the file inconsistent with the rest of the code. The same pass probably needs to cover the neighbouring report-writing and painting sources, plus the include order in the main window, so the whole area is clean at once.

The thing to be careful about is the literals. The expected strings contain non-ASCII characters such as "−" and "°", and joining or splitting lines must not change a single byte of them. The `"Yawmark " YAWMARK_VERSION` concatenation must stay one literal. The order of `wanted` and of the `fit` arguments must not change either, since the test checks text content. No new test is needed. The existing test should pass exactly as before, and a format check over the file should come back clean.